When the high-resolution timer runs its ticks on its worker thread (Synchronize off), a handler that disables its own timer ends the whole process. The stop tries to join the worker from the worker itself, which fails with "Resource deadlock avoided". Even if that failed quietly, the worker would still read the destroyed worker object afterwards. The worker also reads Enabled and Synchronize while the GUI thread writes them, which the sanitizer build flags. An unsynchronised tick should be able to stop its own timer cleanly, and toggling those properties while ticks run should be race-free.

Today TKitThreadedTimer::Terminate sets the terminated flag, wakes the worker and joins worker_ whenever it is joinable. A tick on the worker thread that calls SetEnabled(false) reaches Terminate from that same thread, so the join throws. The destructor then frees the object, yet Execute is a member that goes on reading SleepTime and sync_ through `this`. The existing comment only promises this case for synchronised ticks. Enabled and Synchronize are also plain bools read under the timer's mutex but written without it.

My plan is to detach instead of joining when Terminate runs on the worker's own thread. The worker then sees the terminated flag once the handler returns and ends alone. For that to be sound, Execute must not touch `this`. I make it static and give it a shared_ptr to TShared plus copies of the sleep time and the receiver pointer. I take the mutex in Resume while storing the thread handle, because the worker locks first and a fast tick could otherwise see worker_ half-assigned. The receiver is a GUI-thread object, so when the destructor runs off its thread it must use deleteLater rather than delete. Holding it in a unique_ptr makes that release explicit. Making enabled_ and Synchronize atomics removes the data race without reworking any locking.

Tests should pin two things. A worker tick that disables its timer on the second tick leaves Enabled false, gets no further tick, and leaves no thread running. Rapidly enabling, disabling and flipping Synchronize over many rounds must run clean under the sanitizer and end with no thread running.